Every call to update() on a recordset builds its INSERT or UPDATE text from scratch, even when row after row sets the same columns. Bulk adds and edits repeat that string work needlessly. The statement text should be built once for each distinct set of assigned columns and reused after that.

Right now update() walks buffer_ and does two things in the same pass. It collects the values into params, and it concatenates quoted column names and placeholders into a fresh SQL string. Then it binds params with bind_all and appends rowid_ for edits. The SQL depends only on the mode and on which buffer slots hold a value, so I can key a cache on that shape. The key is 'A' or 'E' followed by a 1 or 0 for each column. I'll keep the cache as an unordered_map member, store_sql_, and look it up through a new store_sql() method declared in the header. I could instead key on the column names, but the bitmask string is cheaper to build and just as exact for a single table. It needs the unordered_map header.

The empty-edit case has to stay outside the cache. Editing with nothing set still calls cancel_edit() first, so an UPDATE with an empty SET is never produced. Adding with nothing set uses DEFAULT VALUES. Since params goes away, binding walks buffer_ directly in the same order as the names, and the rowid goes at index + 1. A test should do repeated adds and edits that set different column subsets and check the stored rows. That shows a reused statement binds correctly and that differing shapes never share text.